The descriptor decoder class still names its private members in trailing-underscore style (data_, length_, result_, usagePage_, pushed_, offset_). Elsewhere in the project, members are being moved to an F-prefixed style, for example in ItemReader, DescriptorParser and the test helper Preparsed. Until the decoder follows, the codebase uses two naming conventions side by side, and the decoder reads differently from the reader and parser it sits next to. The wanted result is that the decoder uses the same member-naming convention with no change at all in behaviour, messages or output.

The Decoder class walks a report descriptor with an ItemReader and builds a DecodedDescriptor. Its state lives in six members: the raw pointer and length, the result being filled, the current usage page, a stack of pushed usage pages, and the offset of the current item. Run, Fault, OnMain, OnGlobal and UsageText all reach those members directly. Nothing here is broken. The only need is consistency, because the surrounding parser pieces are being renamed to the F-prefix convention and this class would otherwise be the one left over.

I'll do a pure rename: data_ to FData, length_ to FLength, result_ to FResult, usagePage_ to FUsagePage, pushed_ to FPushed, offset_ to FOffset. I considered also tidying other things, such as pulling the repeated Fault(offset_, out.bytes.size(), …) pattern into a helper, or the std::move(result_) returns. I'm leaving them alone so the change stays a mechanical rename that can be checked quickly. The in-class default initialisers stay as they are, with FUsagePage and FOffset starting at 0. The constructor's initialiser list keeps the same order as the declarations.

The thing to be careful about is leaving nothing half-done. Every use in Run has to change: the empty-descriptor check, the truncation branch that reads FData[FOffset] to pick a 3-byte or 1-byte header, the DeclaredLength call, the item copy, the depth bookkeeping, and the final checks for trailing bytes past kMaxDescriptorBytes and unclosed collections. Fault copies bytes from FData. OnMain touches FResult.depth for Collection and End Collection. OnGlobal touches FUsagePage for Usage Page, FPushed for Push and Pop, and FOffset for every Fault. UsageText falls back to FUsagePage when the usage has no page in its upper half. Since the old names simply stop existing, any use I miss fails to compile, so a build is a reliable completeness check.

One naming collision to watch: the ItemReader and DescriptorParser classes get members with the same names, FData, FLength and FPushed. They are private members of separate classes, so this is harmless. FPushed in Decoder is a vector of uint16_t usage pages, while in the parser it holds GlobalState, and the name only looks shared.

Behaviour must stay identical. Every French fault message keeps its exact text: "descripteur vide", the truncation message built with Plural, the size-limit and unclosed-collection messages, the Report ID, Push and Pop messages. The offsets and byte counts reported by faults stay the same, and so do the decoded items' offsets, bytes and depths. Item and method signatures do not move. Other files in the project that used these names were not touching Decoder's private members, since they are private. Still, I should grep for any friend or test access, just in case.

For tests, the existing decoder tests should pass unchanged, and that is the real check. They should cover at least these cases: an empty descriptor; a truncated short item and a truncated long item, so the header choice and the present/announced counts are pinned; nested collections up to and beyond kMaxCollectionDepth; End Collection with none open; Report ID 0 and Report ID above 255; Push past kMaxPushDepth; Pop without Push; Push/Pop restoring the usage page seen by a later Usage; and a descriptor longer than the decode limit. If any of those outputs differ, a member was mis-renamed.